A built application decodes its project text in whatever code page its own machine's defaults pick, not in the one used to build it. A package built with windows-1252 can show garbled text on a machine where another code page is the default. The application should keep the code page it was built with and read its text in it. Unpacking should tell the user which code page to rebuild with.

Today BuildCommand writes the engine followed directly by the package, and nothing in the output says which code page the project text was encoded in. When the engine starts, it takes --codepage, then $FORMRUN_CODEPAGE, then a default. So an application built for one code page is read in another on any machine that does not set those. I am going to write a small code-page record between the engine and the package, built by ComposeCodePageRecord from codePage.Name(). I am not relying on an environment variable or a sidecar file, because the application has to carry its own setting wherever it is copied. The record has a fixed size, so a name that cannot fit, or that uses characters outside what iconv names use, gives an empty record. In that case I fail the build with a message that names the allowed characters and the 31 limit, rather than write a record the engine cannot read. I check this before reading the engine, so a bad name fails early.

On the engine side, the start-up choice becomes: option, then environment, then the recorded page, then the locale. Package reading has to expose RecordedCodePage(). UnpackCommand should add a note giving the recorded page and the --codepage to rebuild with, because project.txt comes out in that encoding. The build test should pin down that the output is the engine, then the record for windows-1252, then the package. It should also check that PackageStart moves forward by CodePageRecordSize.